Every time the user stops typing, the page map is rebuilt by parsing the whole document again. On very large pages that is a full parse per keystroke, which is slow and memory-hungry even when only one word inside one paragraph changed. The map after a small edit should be produced without re-reading the whole page. It must still match, node for node, what a full parse of the new text gives. Where that cannot be guaranteed, the builder should fall back to a full parse, so the preview and structure views never go wrong.

Today the builder arms a pause timer on each text change. When the timer fires, `start` reads the text and, on the pool thread, builds a fresh `PageMap` from all of it. The builder already keeps the current map and the text it was made from, and `planPatch` can already work out which part of the preview to replace. The parse itself, though, always covers the whole document. With a map that stores offsets, parents, indexes and subtree sizes for every node, a one-letter edit costs the same as opening the file.

My plan is to find the smallest element whose span holds the whole edit, parse just that element's source on its own, and splice the resulting nodes into a copy of the old map. Offsets after the edit shift by the length change, and indexes and subtree sizes are adjusted along the ancestor chain. The result records which map it came from and which node was remade. I don't want a truly incremental HTML parser: the tree builder's behaviour depends on context in too many ways. The cheaper rule is to parse the piece alone and trust it only when that gives the same result the whole page would. Otherwise the function returns null and the builder does a full parse.

The hard part is knowing when "alone" equals "in the page". A `<p>` typed inside a paragraph closes the outer one. A stray `</div>` closes an ancestor. An unclosed comment or half-typed tag swallows text beyond the element. A `<b>` left open gets reconstructed into later siblings. Content in the head, like the title, is parsed under different insertion modes. Changes that land directly in the body's own children, such as the comment between blocks, have no single enclosing element to remake. Without a doctype the document is in quirks mode, where a `<table>` does not close an open paragraph. Foster parenting moves a `<div>` out of a table. All of these must be refused. Safe cases that should succeed include text edits, attribute edits, inserting or deleting an element, a table cell, `<li>` inside `<li>` within the same list, and an edit right after an astral character, where UTF-16 offsets can drift by one.

The test is data-driven over one representative page, with one extra page holding a table for foster parenting. Each row gives the text before, the text after, and whether a remade map is expected. It checks `bool(updated)` against that flag. When a map comes back, it compares it with a whole parse of the new text on every `PageNode` field: kind, name, parent, element and node index, child count, subtree size, start, end, content start and end, tag flags and repairs. It also compares attribute counts, element count, `nodeJson(0)` for the whole tree, fault count, and that `remadeFrom` equals the shown map's `id`. One row starts from an already half-typed tag and finishes it, so the starting map itself carries repairs.

The test also pins down how the remade map works with preview patching. If `planPatch` succeeds between the old map and the updated one, it should remove exactly one element, and its element count afterwards must match the full parse. That is what the builder relies on to swap a single element in the preview.

Beyond the map itself, the builder's `start` has to pass the previous map and text to the pool and fall back to a full parse on null. The header needs the new entry point and the id accessors. A benchmark of mapping after one keystroke on large generated pages will show whether the fast path is actually taken there.